If the login page (or something served in its place) is too large, the browsers on the login form keep loading it, and sign-in neither moves on nor ends. The login should stop instead and tell the user, in Japanese, that the page was too large and they should try again later.

Right now frmLogin only listens to DocumentComplete on its three browsers, m_w1, m_wb2 and m_webBrowser1. It also runs an m_deadline timer. Browser is getting a guard that halts a page that grows too large or takes too long. When the guard stops a page, Browser swaps in a fresh page, shows a notice and emits loadStopped with the reason. The login form needs to react to that signal. Otherwise it waits on a document that will never be the real login page and ends only when its deadline fires, with a less helpful message.

I connect loadStopped on all three browsers to one handler. It acts only while m_requested is set and only for TooLarge. Slow loads I leave to the existing deadline handler, so it keeps its own message. On a TooLarge stop I call stop() on every browser, so the other two do not carry on. Then I call fail with the size message and false as its second argument. I still need to check what that flag means in fail. A test should drive an endless login answer, then check that fail is reached once with this text and that a timeout stop does not trigger it.